Several sources, including the results-file tests, have drifted from the project's formatting style. There are over-long lines, mostly long tab-separated header and row literals. Continuation indentation is inconsistent, a stray blank line sits before a closing brace, and in other files includes are out of order. A formatting check or a consistent editor setup flags these files, and reviews get noisy. I want them brought in line with the house style without changing any behaviour, any expected output, or what the tests assert.

The ResultsFile tests build their expected output from long literals. The 2D and 3D header strings run "x\ty\t…\ttrend\tplunge\n", and the matching data rows are long chains of tab-separated numbers. Today most of these literals sit on a line that runs well past the width used elsewhere. In TwoDimensionalRowsExchangeTheLocation, the big EXPECT_EQ concatenation is indented by hand, and there is a blank line before the closing brace. The other files are in the same state. The strain-results code has the same long header literal and a long cformat call. The document window has unsorted includes and a long filter string. PlotSettings has a one-line isInsignificant overload that is too wide. So this is one formatting pass over all of them, not a fix to this file alone.

The need is purely about consistency. Nothing computes a different number. Each file should read the way the formatter would leave it, so that later diffs show only real edits. For that reason I want the formatter's own output rather than hand-tweaks. Hand-wrapping the header would likely pick other break points than the tool does, and the next automatic run would churn the lines again.

The one thing I have to think about is string splitting. The formatter breaks long literals into adjacent literals, and adjacent literals are joined before anything else happens. So "…\trotati" followed by "on\ttrend…" is the same string as before. The same holds for a row split between "-5.0000e-" and "07". A split that lands mid-word or mid-number looks odd, but it is harmless. What would not be harmless is a break between the backslash and the t of an escape. I will glance at every split point to confirm each literal ends and starts on whole characters.

In the 2D test, the expected value is "2D Strain\n\n" followed by "Best fit for all:\n\n" and then + header + …. The two leading literals merge into one char array, and adding the std::string header makes the rest std::string concatenation. Reflowing only moves line breaks and indentation. The order and grouping of the + operands stay exactly the same, so the expected text is byte for byte what it was. The removed blank line is just whitespace inside the test body.

In the production file, splitting the 3D header and the cformat format string works the same way, by adjacent-literal joining. The ternary choosing the header keeps both branches. The avUtmZone assignment merely moves under its if, as a single statement. In the window, reordering Qt, standard and project includes should be fine as long as no header relies on being included after another. I will build to make sure. The "(*)" tail of the file filter is again a literal split. The accessible-name ternary only gains alignment spaces.

No test needs new assertions, because behaviour must not move. The check is that the whole suite still builds and passes with its expectations untouched. That includes the ResultsFile cases comparing the full 2D text, the 3D prefix up to "Strain at points", and the "3D Data but 2D Strain" prefix, plus DocumentEngine's direct-versus-document comparison. If any of these fails, a literal was split wrongly or an operand moved. Running the formatter again afterwards should produce no changes.